When the journal is dropped after an install, something may already stand at its temporary name, such as a folder someone made. The rename then fails and the journal stays behind. The journal should still be removed in that case, even without the sync the rename gives.

Today drop_journal renames the journal onto its name plus ".tarven-tmp", overwriting, and then removes that retired file. If the rename throws an IoError, for instance because a folder sits at the temporary name, the error escapes and the journal is left in place. I plan to catch IoError around the move and fall back to removing the journal file where it stands, then return. The rename-then-remove path stays the preferred one because it keeps the sync behaviour, and the fallback is only for when it cannot happen.

This changes the existing rollback test, which counts on a failed drop leaving the journal behind. It now has to fail the fallback removal as well. I fail the first remove call matching "/.tarven-plumet.journal" with access denied, so the journal still stays and recovery still spares someone else's jar. The comment there needs rewording too. A further test should probably pin down that a folder at the temporary name no longer keeps the journal around.